Saving the news tree builds the whole file as one big text and only encodes it at the end. A tree with thousands of entries makes this slow and memory-hungry. The file should be written as encoded bytes, piece by piece, while the tree is walked. A failed save must still leave the previous file untouched, and the saved bytes must stay exactly as they are today.

Today colItems::Save appends every element to one QString with QLatin1String pieces and a CRLF constant, and appendCData checks each text for "]]>" and for characters that are not plain. The encoding to code page 936 probably happens afterwards, over the whole text. I want the writer to emit bytes into a sink as it goes. So the helpers header needs an appendCData overload that appends to a QByteArray. For a text that needs no splitting and no references, it encodes straight into the byte array. For any other text, it builds the section through the QString path and encodes that, so both paths give the same bytes.

The "simple" check moves into a shared helper so both overloads agree. I also add appendBytes, a plain resize and memcpy, because QByteArray's own append takes a general and much slower path on many small pieces. It needs string_view and cstring includes. clsProject::toText becomes toBytes, and the tests compare bytes. A new test builds a tree large enough to be written in many pieces, using odd titles: "]]>", an emoji, "<&>", and Thai with the euro sign. It checks that the saved file equals toBytes and that the file reloads to the same bytes. It also checks that a save cut short by a file-size limit leaves the old file in place.